When a take has more than one timecode sample, the repaired movie's timecode track has a time-to-sample table that covers only one sample, while its size table lists all of them. The tables should agree, with every timecode sample accounted for.

The test helper `expectedTracks` describes the tmcd track as `stts 1x<duration>` no matter how many timecode samples there are. Its `stsz` lists `timecodes.size()` entries. So a movie holding several timecode samples carries tables that disagree on the sample count. A check that compares those counts would probably reject such a movie, which matters now that an already committed movie is verified before it is given its finished name. The repair writer needs a look to make it emit the extra entry; this helper has to describe that same output.

I keep the first entry as one sample spanning the whole duration. Each later sample gets zero duration, so the track length and edit stay as they are. The edge case is a single timecode sample. There I must not append a `0x0` entry, so the suffix is empty unless `timecodes.size() > 1`. Tests built on this helper should then show several timecode samples ending up as one long sample followed by `N-1` zero-length ones.